Converting a large grid to a nested Python list through gridToList is slower than it should be. Each new row list is tracked by the garbage collector while it fills, so the allocations keep triggering collections that walk rows holding nothing but True and False. The conversion should avoid that waste and return the same list of lists as before.

Today gridToList builds an outer py::list and, for each grid row, makes a PyList_New row, fills it with Py_True or Py_False, and stores it in the outer list. PyList_New hands back a GC-tracked list. Every new row counts toward the generation-0 threshold, so a big grid sets off repeated collections. Each one walks all the tracked rows made so far and finds nothing, because booleans cannot form cycles. I want to untrack each row just after it is created and track every row again once the outer list is full. Python then ends up with normally tracked lists, and user code that later adds containers to a row still behaves correctly.

The alternative of disabling the collector around the loop is global, and it would need restoring on the error path. Untracking only our own objects is narrower. If PyList_New fails partway through, the earlier rows are released with the outer list while still untracked. Deallocating them should be fine, but I still need to check that. A test should check the row contents and that gc.is_tracked reports True on each returned row.